Typing punctuation in text fields produces nothing today. Keys like ; = , - . / ` [ \ ] and ' are dropped, and so are their shifted forms : + < _ > ? ~ { | } ". Text entry, file names in the save dialog for example, needs these characters to arrive the way they would on a US keyboard layout.

The header's VirtualKey enum currently names arrows, F1 and similar keys, but nothing for the punctuation keys. CharacterOf in the input code translates a key code into a character and returns 0 for anything its switch does not list, so punctuation never becomes a typed character. Handling it with more switch cases would fit awkwardly, because each key has a plain and a shifted character. Instead I give the standard Windows OEM codes names in the enum: 0xBA through 0xC0, and 0xDB through 0xDE. CharacterOf's default then breaks out of the switch into a small lookup table of key, plain and shifted characters. The shift flag picks one, and unknown keys still return 0.

The key mapping on the desktop side probably also has to send SDL's punctuation keycodes to these values, and that needs a look. A test should pin both the plain and shifted characters for a few keys, backslash and quote included, since those are easy to escape wrongly. It should also confirm that an unmapped key still yields 0.